A line edit bound to a field can show a cut-off value after a refresh. If the edit was last limited to a short text field and is then bound to a longer or non-text field, the value is shortened to the old limit. Every refresh should show the field's full value, limited only by the current field's own size.

FieldLink::refresh() writes the field's text into the control first. Only after that does it update the QLineEdit's maximum length. For String or FixedChar fields with a positive Size() the limit is that size; otherwise it is 32767. QLineEdit cuts any text longer than its current maxLength. So the text is cut against the limit left from the previous field, probably through our setText reaching QLineEdit::setText. Raising the limit afterwards does not bring the lost characters back. The fix is to set the limit before writing the text, so the value is judged against the field being shown. modified_ is still cleared at the end.

Swapping the order fixes both directions. When moving to a larger limit, nothing is lost. When moving to a smaller one, setMaxLength may cut the old text, but that text is replaced right away and checked against the correct limit. Controls that are not line edits are not affected. While I'm in here I'll rewrap the long conditions to the project's line width; the focus-out test in eventFilter keeps the same logic. A test should bind an edit to a size-3 string field and then to a wider field holding a longer value. After refresh() it should expect the full value and the wider maximum length.